The snapshot tour of the personal address book skips two of its sheets. It captures the contact editor and its warning, then goes straight to favourites, so the new-group sheet with its proposed name and the group-chat invitation never get a snapshot. Those sheets need to be captured too, so that regressions in their layout show up, such as the group warning label, which now wraps to two lines.

Today pollPersonalAddressBook snapshots the editor warning sheet, calls PabContactEditorController::cleanup(), and moves on to snapshotFavourites. I want to extend that step. It fetches PabContactListController::sharedController() and fails cleanly if that returns null. It calls contextNewGroup(), checks that window->attachedSheet() is the list's newGroupPanel(), snapshots it as "pab-new-group", then dismisses it with newGroupCancel(). Checking the attached sheet before the snapshot lets a sheet that never opens report a clear failure instead of producing a wrong image. The newGroupPanel accessor returns a platform::Panel, so the file needs that header.

The group chat needs selected people, so I walk the outline starting at row 1. That skips what is probably the first group header. I take up to two rows that aren't expandable, since headers are expandable and contacts presumably aren't. I select them without extending, call contextGroupChat(nullptr), verify that the chatInvitationSheet() is attached, snapshot it as "pab-group-chat", and cancel it. Then I deselect everything so the favourites snapshot starts from a clean selection. If fewer than two contacts exist, the selection is smaller. Whether the invitation still opens in that case still needs a look. Each step returns true after a failure, matching how the tour already handles errors.